Every place that reads a datagram with its kernel timestamp builds the same recvmsg setup by hand. There is one in the kernel-stamps code's error-queue reader, one in the SNTP socket's receive path, and one in the test server's main loop. Each declares its own iovec, a control buffer sized by a shared constant, a msghdr and often a sender address, then wires them together. This repetition invites mistakes such as a missed field or a wrong length. I want one shared way to receive a datagram together with its sender and its arrival stamp, used by all three places, with behaviour unchanged.

Right now the kernel-stamps header exports kControlSize, which is 256, and StampOf(msghdr&). Each caller assembles its own msghdr around a local control array aligned to cmsghdr, an iovec over its buffer and, where it cares, a sockaddr_in. ReadDepartureStamps leaves msg_name unset because the sender doesn't matter on the error queue. SntpSocket::Receive and the server loop do set it. The copies are identical apart from that, and each one has to get the alignment, the control length and the name length right by itself.

I'll put all of that in one small class in the kernel_stamps namespace. It holds the iovec, a 256-byte control buffer aligned to cmsghdr, the msghdr and a public sockaddr_in `from`. The constructor wires them up, header() hands the msghdr to recvmsg, and Stamp() forwards to StampOf. The msghdr points into the object itself, so copying would leave dangling pointers. I'll delete the copy operations for that reason, and moves are then not declared either. Once the buffer lives inside the class, kControlSize has no remaining use, so it goes. The header then needs netinet/in.h for sockaddr_in. I could have added a helper that takes a msghdr& and fills it in, but callers would still declare four locals each, so an owning object is cleaner.

One real change is that the error-queue reader now sets msg_name too. That should do no harm, because recvmsg simply writes the original destination address for queued errors. The walk over IP_RECVERR control messages in the departure loop now goes through header(). The SNTP socket and the server both take the sender from message.from. Tests should check that arrival stamps still come back through Stamp() on a loopback socket, and that the sender address and the MSG_TRUNC length are reported as before. They should also check that departure stamps are still collected from the error queue.